The settings code finds a 1-based line of the TOML text in two places, once for looking up the key under the cursor and once for framing parse errors. These copies could drift apart. Both should share one definition of a line, with the same handling of CRLF endings and of lines past the end.

Right now `toml_key_at` has its own local `nth_line`. It returns a string_view of the requested line, or an empty view once the text runs out, and the caller then trims a trailing '\r'. The error framer keeps a separate `nth_line` in an anonymous namespace that returns byte offsets [begin, end) as an optional. I'll take the framer's version out of its anonymous namespace, name it `toml_line_span`, and declare it in `config/toml_frame.hpp`. Its header comment will say the span excludes the line break and a CR before it. The key lookup then uses it. The framer needs the offsets for `hide_toml_secrets`, so the offset form is the one worth keeping. A view can be cut from offsets, but offsets can't be recovered from a view.

In the key lookup, a missing span turns into an empty row, which keeps the old result for lines past the end. The CR trim moves into the shared function. `char_count` stays local to the framer, but it has to move above `toml_line_span`, inside the anonymous namespace. Tests should check `toml_key_at` on CRLF text, on the last line without a trailing newline, and on a line number beyond the text.